The JSON reader is hard to read and review. Almost every parsing step repeats the same hand-written boilerplate: call something that can fail, check the result, move the error out and return it, then dereference the value. It also keeps a private hex-digit decoder that duplicates text helpers already shared across the project. Other modules are dropping the same patterns. The reader should be brought in line so that error paths are short and uniform and helpers are not duplicated. Parsing results, error messages and error positions must stay exactly as they are.

Right now each fallible step in the reader follows the same shape. `peek_kind`, `parse_number`, `parse_hex4`, `parse_escape`, `expect_digit`, `parse_literal`, `take_null`, `enter`, `next_element`, `next_key`, `member_colon` and `any_value` all get this treatment. The reader stores the `ParseResult`, tests it, returns `std::unexpected(std::move(x).error())`, and then works with `*x` or `x->`. In `any_value` some branches instead return the failed `ParseResult<void>` directly. The checks that matter, such as the kind tests, the surrogate range checks and the i64 overflow handling, are buried under this propagation noise. Separately, the anonymous namespace defines `hex_value` for `parse_hex4`, which duplicates what the shared text support already provides.

I want to replace every one of these blocks with the project's propagation macros. I'll use `OV_TRY` where only failure matters and `OV_TRY_ASSIGN` where the value is needed. Once the value is bound, later uses drop the dereference. `number->token` becomes `number.token`, `*second` becomes `second`, and `(*out)[**key]` becomes `(*out)[*key]`. The return type of each function stays the same. The macros should only repackage the error, so the message, line and column in a `ParseError` should not change. I still need to check in the macro definition that it forwards the error untouched and works in functions returning both `ParseResult<void>` and value-bearing results.

The unwrapping is easy to get wrong when a result is itself optional. `next_element` yields a bool and `next_key` an optional string. After unwrapping, the old `!*more` and `!*key` end-of-container checks become `!more` and `!key`. That is the only meaning they should carry now, and the old separate error check disappears into the macro.

In `store`, the argument is an lvalue `ParseResult<T>` that is used again with `*value` after the check. I need to look at how `OV_TRY` handles an lvalue operand. It must not move from the value on success, or the stored JSON could come out empty.

For hex digits I'd rather call `support::text::hex_value` than keep the local copy, since other modules are converging on shared text helpers for the same reason. The shared one probably takes a `char`, so the byte from `peek_byte` needs a cast. That creates an edge case. Bytes at or above 0x80 become negative chars on platforms where `char` is signed, and the shared helper must still report them as non-digits (a negative value) rather than mapping them somewhere. I'll confirm its contract before relying on it. With the local copy gone, the include for `support/text.hpp` comes in. The other callers of these reader functions, like the typed `read` helpers and field readers, are getting the same macro treatment, so the style will be consistent.

Tests should pin down that behaviour is unchanged. They should cover upper- and lowercase hex in `\u` escapes, a non-hex byte and a high non-ASCII byte inside an escape (both reported as "invalid escape"), and EOF mid-escape. Surrogates need cases too: a valid pair, a lone trailing surrogate, and a lead surrogate followed by a non-trailing one. Numbers need leading zeros, a missing fraction digit, and a missing exponent digit. For i64 there should be an overflowing positive value, "-0", and fractions. Nested arrays and objects should carry an error from deep inside up with the same line and column. `read_value` on a valid document must still yield the full tree with member order preserved.